When the high scores server's list reply claims a large number of entries, the Internet score cache written to settings can grow to thousands of keys, one setting saved at a time. The window only ever shows ten rows per list. If a list's count disagrees with how many entries it actually holds, the writer indexes past the end of the vectors. The cache should hold only the counts, the update date and at most ten entries of each list. It should be written to the store in a single batch, and it should never read beyond the data it has.

Right now StoreInternetLists saves InetScoreNum, Inet30DaysNum and LastUpdateDate, then loops from 1 to lists.InternetScoreCount and from 1 to lists.Internet30DayCount. Each iteration calls store.SaveSetting for every field of the entry and folds the results into ok. Two things go wrong. Nothing bounds the loops by what the window shows, so a reply listing hundreds of entries turns into hundreds of separate writes. The loops also trust the count fields completely, so they index InternetNames[e], Internet30DayRanks[e] and the others by the count, whatever size those vectors really are.

The reply reader is getting its own trim to kHighScoreListRows, and that probably covers the normal path. I still want the writer to protect itself and not depend on every caller passing trimmed lists, because a test or a later caller could build the lists by hand. So I compute the kept count inside the function. Entry 0 of each vector is unused, since indexing starts at 1. That means a vector holding n elements can supply at most n − 1 rows. I take the smallest size across the parallel vectors of a list: three for the all-time list, four for the 30-day list, which also has ranks. The count is clamped into the range from 0 to the smaller of kHighScoreListRows and that held number. A negative count ends up at 0, and so does an empty vector, because max(0, size − 1) guards it. The stored InetScoreNum and Inet30DaysNum must be the clamped values. Otherwise a later load would look for keys that were never written.

For the write itself I gather every key/value pair into a QList<SettingValue> and pass the whole list to store.SaveSettings once. Making repeated SaveSetting calls and syncing at the end would still mean many separate writes. One batch lets the store persist everything in a single sync, and it gives the function one success value to return in place of the chained ok. I need to check that the SettingsStore interface, its real implementation and FakeSettingsStore all provide SaveSettings and expose the SettingValue pair type. I also need std::clamp and the initializer-list std::min, so <algorithm> has to be included.

A test should feed in lists that claim thousands of entries in both lists. It should then confirm that the store synced exactly once. The write count should be 3 + 3·kHighScoreListRows + 4·kHighScoreListRows. The counts stored should be the clamped ones, and reading the cache back should give the first ten rows. A useful extra case is a count larger than the vectors, which should store only what the vectors actually contain.